The sources are formatted inconsistently. Some lines run past the project's column limit, and some signatures and calls wrap earlier than they need to. The code should be brought into one consistent style that the project's formatter would produce, with no change in behaviour, so that future diffs stay small and the formatter reports nothing to fix.

In this file, FileAssoc::RegisterFileAssociation and Form_Load wrap their parameter lists sooner than the limit requires. That leaves description and programPath, and ownFolder and targetOverride, on separate lines when they fit together. Elsewhere the opposite happens. Lines in the registry code, the MIME package reader and the tests run well past the limit: long Failed calls, QStringLiteral constants, ASSERT_TRUE chains and the QStringList in a range-for loop. This looks like hand formatting that drifted.

I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result and keeps the declaration of Form_Load in the header matching its definition. The main call to Form_Load and the test fixture's helpers reflow too. Only whitespace and line breaks change: no tokens, strings or logic. The existing tests should therefore pass unchanged, and a formatter check that reports no differences pins down the intended outcome.